On the torus board, the ">>" wheel control turns the view the wrong way. Pressing it should turn the wheel to the right, so that the front place then shows the Line that stood to its left. The scenario test should expect this behaviour.

Today `TorusWindow::onControl` calls `turnView(1)` when the control id is "turn.on" (the ">>" button) and `turnView(-1)` for the other control. That sign moves the wheel against the arrow. The fix is to swap the two signs in `onControl`. I leave `turnView` itself unchanged, because other callers may depend on its meaning; that still needs a look. A short comment in `onControl` will state what ">>" means, so the direction is not flipped back by mistake.

The scenario test in `PlayScenario.ScriptsShowTheirStates` needs new expectations after ">>" is pressed at step 5. The view becomes 12 rather than 2, which suggests it now wraps backwards from the start. The Line shown in front at /shown/lines/1 becomes 45 rather than 5. The circle mapping is /shown/circles/1 = 12, and #lines now contains only 45. At step 6 the click lands on Line 45 and turns it blue. The wrap past the first place is the edge case this test pins down.